When the Turn Manager makes a new turn, a closed turn it cannot use (damaged, from another turn, or refused for its orders) is simply deleted, so the player's file and the reason are lost. A run killed right after committing the new turn can also lose its game-log entry. Junk in the game folder, such as a pipe or folder where a file belongs, is not caught before the run starts. A file the current user cannot read is treated as damaged. Unused closed turns should be kept with their reason, and an interrupted run should be finished cleanly with its log. Anything unusable should stop the run before it touches anything.

Today logClosedTurn ends with "Player's Game File has been removed" for every closed turn that was not left in place, whether it was accepted or not. A corrupted file, one whose header belongs to an older turn, and one refused for an impossible order all vanish. Afterwards only the log line explains what happened, and the player's bytes are gone. I want every consumed closed turn that was not accepted copied whole into a per-turn folder, refused/turn-N, together with a reason text. The log should then add "A copy is kept in refused/turn-N with the reason". Accepted turns get no copy. I'll build the reason in closedTurnRefusalText from the status: "damaged: " plus the read error, "not of this turn: it is a closed turn of turn …" with its date and the game's turn, or "refused: " plus the refusal. resolveTurn records it per family next to consumedClosedTurns.

Copying and appending reasons are new file operations, so they must go through TurnFileOps like everything else. That means TurnFileOps needs an append, and the test's FaultyOps has to trip on it too. Otherwise the crash-at-every-operation test would silently skip those steps. The game log should also stop being written beside the run and instead wait inside the staged turn. A run killed just after renaming its folder to kCommittedFolder then leaves no KVGAME.LOG yet. The next run's recovery should place the log together with the turn files, report completedInterrupted with "the interrupted turn 4 was completed; run again to make turn 5", and stop instead of making turn 5 at once. I'll pin that "Turn: # 4" appears exactly once. That must hold after recovery, after a second recoverInterruptedTurn, and after turn 5 is made. A new CrashAfterCommit ops class can fake the kill by failing every rename, write, append and remove once the committed rename has happened.

A closed turn the user simply cannot read is not damaged. Calling it corrupted would delete a sound file that another account could process. So loadClosedTurn probes the file with a plain open first. It uses O_NONBLOCK so a fifo cannot hang it. On failure it marks the turn Refused with keepFile and unreadable, and gives "KVCLS1.DAT cannot be read: " plus the strerror with its first letter lowercased. The file stays, no refused folder is made, and the log's kept-file line tells the game master to let the Turn Manager read it or move it away. The test skips under root, since root reads everything.

Things the run cannot use must stop it before any write, and the directory must snapshot identical afterwards. The cases are a fifo as KVGAME.LOG, a folder as KVMANG.DAT or as an output like KVPLA3.DAT, and a plain file where the refused folder would go. Each gets a "… is not a plain file" or "refused is not a folder" message. KVMANG.DAT should also be read strictly before a turn, so a damaged flag cannot quietly change who plays a family. The lenient reading stays for the screen.

A run refused because another holds the directory lock must write nothing, not even a log line. It should report busy with logKept set, so the caller does not append its own entry. The CLI test for concurrent runs should then also assert that KVGAME.LOG never appears.

The existing mixed-outcome test should check more of the result. The kept KVCLS2.DAT must equal the original 300 bytes of 0x41. Families 2, 3 and 4 must be present in the kept folder. listKeptAside should return three reasons in family order, and the log's "kept" line must sit right before player 3's section.